When an MDB path contains a double quote or a line break, the database import is refused, but only after every retry runs, and the log gives no reason. A semicolon in the path goes through unchecked, and the SQL Server administrator password and the Jet password are not checked at all, even though all of them go into the package tool's command file where such characters let a value add options of its own. Any of these values should stop the import at once, before anything is dropped, with one log line naming which value is at fault and never its content.

Today `FitsInCommandFile` looks only for `"`, `\r` and `\n`, and only the on-disk MDB path is passed to it, from inside `Attempt`. A failing check makes `Attempt` return 1. `Run` then treats that as an ordinary failed attempt and goes through all `kImportAttempts`, probably waiting between them, to reach a result that can never change. The passwords from the credentials also go into the command file, inside connection strings. There a semicolon ends the value and whatever follows is read as another option, and nothing catches that. So the check misses a character and two of the three values.

I'll widen `FitsInCommandFile` to also reject `;` and apply it to the MDB path, the admin password and the Jet password. The check belongs once, at the top of `Run`, not in `Attempt`: no wait or retry can help, and the import should not touch the existing database first. A small helper returns a description of the offending value ("the MDB path", "the SQL Server administrator password", "the Jet password of" plus the package name). It returns empty when all values fit. `Run` logs "Refused: …" with the fixed explanation and then "Not Deleted> Import Failed" and returns. The log names the value only by its role, so a password never lands in the log. With that, the path check in `Attempt` goes away.

One edge case: a file name that `IsImportableFileName` rejects has always failed every attempt, and I'll keep that behaviour. So the helper returns empty for such a name and leaves it to `Attempt`, which still checks the name and `IsValidSqldataFiles`. The order of the checks decides which reason is logged when several values are bad: the path first, then the admin password, then the Jet password.

The test should loop over cases: a path with a quote, with a semicolon and with a newline, and each password with a quote, a semicolon or a line break. Each case writes the credentials file, resets the helper's cached credentials and its file list, and runs `Import`. It then checks the exact new log text, including the reason, and that neither password appears in that text. It also checks that the MDB file is still there. Across all cases, no tool calls are made and the clock records no sleeps, which shows the refusal happens once and never enters the retry loop.